The streamer base class is moving its public operations to a capitalised naming style: GetState, Connect, Disconnect, SendData, CheckResume, DoStatus, GetLastError and so on. The network streamer still defines and calls the old lower-case names. Its overrides therefore no longer match the base class, and the project will not build cleanly against the new interface. The network streamer should follow the same convention, including its own internal steps, so the streamer family reads consistently. Encoders and the existing tests should see identical connection, login, pause and error behaviour under the new names.

Today NetworkStreamer implements the base Streamer interface under the old lower-case names. connect starts the socket and enters kConnecting. disconnect and the destructor stop the socket. getState polls the socket, reacts to socket state changes, reads replies while logging in or when bytes are waiting, and times out a stalled login. sendData pushes bytes and manages the paused and cleared-buffer warnings through doStatus. checkResume lifts the pause. Internally it is built from startSocket, stopSocket, socketStateChanged, readReplies, sendLine, and calls to login and handleReply.

The need comes from the base class. Streamer now declares GetState, Connect, Disconnect, CheckResume and SendData among its virtuals, and DoStatus as its status helper. The old lower-case definitions here would no longer override anything. Connect, Disconnect and SendData are pure, so NetworkStreamer would stay abstract and fail to compile. Where it does compile, a stale name would quietly sit beside the base method instead of replacing it. The calls to doStatus would also stop resolving. So every override and every call to a base member has to take the new spelling.

I am also renaming the private and protected steps: StartSocket, StopSocket, SocketStateChanged, ReadReplies, SendLine, Login and HandleReply. Leaving them lower-case would work, but the class would then mix two styles for the same kind of thing. Login and HandleReply are probably hooks that the concrete protocol subclasses fill in, like the Icecast one whose FixMount is being capitalised too. I will check every subclass so its overrides follow in the same step. The convention I am following from the base header keeps plain accessors and setters lower-case, such as bytesSent, setOnStatus and the setters the tests use. I leave those alone. Calls on the socket, such as state(), sendQueue(), receiveQueue() and errorCode(), belong to ISocketThread and keep their names.

Behaviour must not move. The order inside GetState stays as it is: the socket state check first, then reply reading, then the error text and the login timeout. The destructor keeps calling StopSocket directly rather than the virtual Disconnect. That matches the base comment that concrete streamers handle disconnecting from their own destructor. ReadReplies still returns early if handling a reply drops the socket. SendLine still throws when there is no socket. The status levels passed to DoStatus and all message texts stay exactly as they are.

Beyond this file, the header has to declare the same names. Each protocol subclass and every encoder that calls getState, sendData, checkResume, getLastError, isConnected or isPaused needs updating. The base also changes Load and Save to take IConfigDoc by reference, so any override of those in the network streamer or its subclasses needs a look. Since every forgotten caller of an old name gives a compile error only when its own file is built, I will search for the old spellings across the project.

The tests should pin that nothing but the names changed. The NetworkStreamer tests already drive Connect, GetState and SendData through a fake socket and a manual clock. They check the connect target, the login reaching kLoggingIn and kConnected, and the paused and cleared-buffer paths. The Icecast tests cover login text, reply judging, and the 401 message that lasts until the login timeout. With those written against the new names and still passing, the rename is proven to keep the behaviour.